Several deck test suites each carry their own copy of the code that pulls the shown texts of one display kind out of the run log. These copies are identical or nearly so. The tests should share one way of reading those texts, so the suites stay consistent and new tests don't have to copy it again.

The clock and GPS fixtures each define a private Texts(kind) helper. It walks Log(), keeps the lines that contain both "display_text" and the quoted kind, and cuts out the value after "text":". The desktop gpsd launcher test open-codes a similar loop that matches only the quoted "DISPLAY-LATITUDE" and does not also require "display_text". Both fixtures already derive from DeckRunTest, which owns Log() and the log path, so the base fixture is the natural home. I'll add the helper there as a const member next to Log(), with the same filtering and slicing. A free function in a test utility would need the log passed in. The base-class member reads it directly.

The name changes to DisplayTexts so it no longer reads as generic inside the base class. Then each fixture drops its copy and its callers switch to the new name. The launcher test can call DisplayTexts("DISPLAY-LATITUDE"). That adds the "display_text" requirement it lacked, which is probably harmless because latitude texts are only logged on display_text lines. That is worth checking once. The parsing has one quirk that I keep as it is: if "text":" were ever missing, find returns npos and the +8 wraps around. No new test is needed, because the existing clock, GPS and launcher tests exercise the helper. They should keep passing with the same expected sequences.